Oversampling costs far more CPU than it should. Every pair of samples goes through the half-band's six-section allpass cascades on its own. Each section must wait for the one before it, so the sections' recursions never overlap, even when the caller has a whole block ready. I want the half-band filter to work on whole runs of samples at once, so the oversampler's octaves become cheaper. The output must stay exactly what sample-by-sample filtering gives.

Today the half-band offers only per-pair calls. FilterPair runs even_ on (u0, delaySlot_) and odd_ on (u1, u0), then stores u1 in the slot and averages each cascade's two lanes. FilterPairFirst runs only even_. Each call needs its answer at once, so the cascade's sections run strictly one after another. The cascade is gaining a block call that staggers the sections, and a per-pair interface cannot use it. So I'll replace both calls with FilterPairs and FilterFirstOfPairs, which take n pairs. Each builds even and odd lane arrays in a stack buffer of kChunk = 64 pairs, passes them through each cascade's block call, and averages into y. The awkward part is the delay slot. For pair k, even's second lane is u[2k-1]: the slot for the first pair of the run, the previous pair's second sample after that. That chain has to carry across chunk boundaries. At the end the slot holds u[2·pairs-1], and zero pairs must leave it alone. Since y can be written before u is fully read, I'll require that u and y do not overlap. This matters most for the first-of-pairs form, which writes y[k] at half the index.

The oversampler's octave helper has to become chunked to call the new interface, and Downsample needs the same treatment. Tests should check that block output equals per-pair output bit for bit. They should cover runs that cross a chunk boundary, sizes that are not a multiple of 64, runs shorter than six where the section pipeline never fills, zero pairs, and mixes of ClearLanes with block calls.